The test support helper for guard-protected buffers has a name that ties it to page-based guarding. Tests that use it in the row-kernel suites should move to its new, more general name and header. The old name does not fit what the helper now provides, and the suites should not depend on it.

This 16-bit row-kernel test includes "support/page_guarded_buffer.h". In RunsTouchExactlyTheirPixels it builds its source and destination as test::PageGuardedBuffer, both with GuardSide::kBack. The source has two rows and an odd stride, so a kernel that reads past its run should hit the guard. The helper is being renamed to GuardedBuffer in guarded_buffer.h. The vector-twins test is moving the same way, so this file has to follow or it will stop compiling once the old header goes away.

The change here is only the include and the two type names. The constructor arguments, the GuardSide value, the fill pattern and dst[0] = 0xA5 stay as they are. I won't add a compatibility alias, because a clean rename is simpler. I still need to search the rest of the project for leftover PageGuardedBuffer users. No new test is needed. The existing overrun checks should still pass and still catch out-of-bounds access.